Every call to the shared UTF-8 string helper in the Node binding makes two Node-API calls: one to get the length, then one to copy the text. Most request strings are short. They should be read in a single call, and only long strings should need two. The binding reads many strings per request, so the extra call costs time on the hot path.

Today `get_value_string_utf8` calls `napi_get_value_string_utf8` with a null buffer to learn the length, then allocates a string of length + 1 and copies into it. The request-conversion code has its own workaround in `copy_string_until_nul`. It reads into a 512-byte stack buffer and checks `copied + 4 < sizeof buffer`, because the engine writes only whole characters of at most 4 bytes. That fast path should live in the napi layer so every caller gets it. I'm adding a `kShortString` buffer of 512 bytes. I'm splitting out `write_value_string_utf8` and `get_value_string_utf8_length` so others can reuse the pieces, and putting the cut-off test in `fits_whole` in the header so there is one definition of it. When `fits_whole` fails, I fall back to the existing length-then-copy path. A single-call read into a heap buffer sized for the common case was another option, but the stack buffer avoids an allocation for short strings.

The boundary needs care. A text whose byte count falls within 4 bytes of the buffer's end may or may not be whole, so it goes to the slow path. Tests should cover lengths around 507 and 508 bytes, including multibyte characters that straddle the end of the buffer. They should also check that the empty string works, and that a non-string still reports its error through `check`.